Reading a file on Windows is slow when the program runs under Wine. The whole-file read pulls data in fixed 64 KiB pieces, and every piece is a separate, costly round trip to the system. Large files therefore take far longer to load than they should. A file's contents should arrive in as few reads as possible, ideally one.

Right now read_whole_file opens the handle, clears the output string, and loops ReadFile into a 64 KiB stack buffer, appending each chunk until a read returns zero bytes. A large file means many ReadFile calls plus repeated appends, and under Wine each call is expensive. I could simply enlarge the stack buffer, but that only shrinks the number of calls and still copies everything. Instead I'll ask GetFileSizeEx for the size and read directly into the string. I size it one byte past the file length so that a second read returning zero shows the end right away. If the size is unknown or zero, which some special files probably report, I start at 65536 and double whenever the buffer fills.

Each ReadFile request is capped at 1 << 30 so the DWORD conversion never overflows. The file can also grow between the size query and the reads, and the doubling handles that case. At the end I trim the string to the filled length, or to empty on error, so callers never see trailing slack or a half-read file. Tests should cover an empty file, a file of exactly 65536 bytes, and a larger file, and check that the contents match exactly.